Buttons can be laid out narrower than their label needs, so the text gets cut off at the edges. This happens with wrapped labels on joined buttons, and with self-drawn frames. A button's best and minimum width should always leave room for its label text inside the margins and frame. Clipped labels look broken and hide what the button does.

Right now the header declares ButtonBestSize, which combines bitmap and label sizes into a best size. Nothing gives the smallest width at which the text still fits between the button's margins, plus the extra frame width that wxBU_AUTODRAW adds. So a sizer can shrink a button through GetMinSize, or the best size of a joined button can come out smaller than its widest word. The label then gets clipped. I want a small pure helper, ButtonLabelMinWidth(style, textWidth), declared next to ButtonBestSize. It returns 0 when there is no text, and otherwise the text width plus two margins, plus kFrameExtra when the style has wxBU_AUTODRAW. Keeping the arithmetic here, away from the window code, makes it easy to test.

The button class does the measuring. For joined buttons it uses the widest word in the bold font, since their labels wrap. For other buttons it uses the full label. That result goes into DoGetBestSize and GetMinSize. Tests should pin down three things: zero or negative text widths give 0, wxBU_AUTODRAW adds the frame extra, and a plain style adds only the margins.